The project-local include blocks in this file, and in several others, are not in alphabetical order. Some headers sit ahead of earlier-sorting ones and a few paths are listed out of sequence. Sorting them makes it easier to find a header, keeps diffs small and stops merge conflicts over include order.

In this file the quoted include block starts with platform/platformclient.h, the three station headers and widgets/confirmar.h. Only after those come orders, platform/catalogue.h and settings/stationsettings.h. The result is that "platform" shows up in two places and later-sorting groups come before earlier ones. I plan to sort the block as a plain ascending list by path: orders, then platform, settings, station and widgets. That puts catalogue.h next to platformclient.h. The same kind of drift shows in related sources, such as keypad.h against menulog.h and stationsettings.h against the station headers, so I fix those in the same pass.

The Qt system includes stay above, and ui_pedido.h stays in its own group below. Generated ui headers are kept apart in the gerenciar file too, though ui_notificacao.h sits in the same block as the platform headers. The risk to check is an include that silently depends on an earlier header, since moving it could break the build. The build is therefore the real test, and there is no behaviour change to assert. If it is cheap, a formatter's include-sorting rule could keep this order enforced, but whether the project has a format config still needs a look.